Today the program only builds a bare application object and prints that the viewer window is not wired yet. A second launch starts a whole separate copy instead of handing its file to the one already running. Settings, translations, the numeric locale and the shared types are never set up. I want a second launch, for the same user and version, to pass its command line to the running instance and quit at once. The first instance should start its core services and report which file or folder it would open, so the start-up path is real before the window arrives.

Right now main builds a plain QApplication, sets the name and version, prints a fixed line to stderr and returns. Nothing loads settings or translations. Nothing sets LC_NUMERIC, and no metatypes are registered. Every launch is independent, so opening a file from a file manager while the viewer is already up would start a second viewer. That is what I want to stop.

I am replacing the application object with SingleInstanceApp, using PerUser | NotifyOnSecondary, allowing secondaries, and a 1000 ms timeout. Its constructor builds the instance key right away, and makeInstanceKey reads QCoreApplication::applicationVersion. So the version has to be set before the object exists, or the key would not depend on it. I could check for another instance after constructing an ordinary QApplication, but the subclass decides primary or secondary inside its constructor, so it has to be the application object itself. A secondary then builds its message with startMessage from the arguments and QDir::currentPath(). It passes the current folder because the primary runs in a different working folder and a relative path would point to the wrong place. It sends the message with a 100 ms timeout and returns 0. It warns only when sending fails and the message is not empty, since a bare relaunch has nothing to lose.

The primary installs the proxy style and sets the product name. It touches KVEnv and forces LC_NUMERIC to "C" so numbers always use a point, which libmpv needs too. It registers ScalerRequest and the shared_ptr types for Image and Thumbnail, then creates the singletons in dependency order. Settings must exist before loadTranslations, because that reads the language setting. Settings writes its files when it is destroyed, so I register an atexit hook that calls Settings::destroyInstance. That runs after main's locals, including the application, are gone, which keeps the settings alive as long as anything might still use them. Finally commandLinePath resolves the argument against the current folder, with startFolder as the fallback when it is empty, and the stderr line names that target.

A test should pin down that startMessage and commandLinePath make relative paths absolute against the folder they are given. It should check what they return for no file argument, and that commandLinePath's empty result falls back to startFolder. It should also check that a second process with the same key is reported as secondary. I still need to look at how the primary handles the message it receives, since nothing here consumes it yet.